The store-schema lookups are written twice. The store base class and StoreLayout each keep their own lower-cased table hash and their own memo of per-column answers, and both have the same case-folding has-table and has-column logic. That logic should live in one place, so that both classes answer these questions identically and a later fix only has to be made once. Callers should see no change in behaviour.

Right now StoreLayout::has(table) lower-cases the name and checks m_schema, a QHash<QString, ViberDbTable>. has(table, column) memoises its answer in m_answers, keyed on the names exactly as the caller passed them, and falls back to a lower-cased lookup of the table and then the column. AbsViberDb::hasColumn does the same thing with its own m_columnAnswers. The two copies have to be kept in step by hand. I'll move the table hash and the memo into one small catalogue type that owns both, and have each class hold one of those. Simply exposing a shared free function wouldn't be enough, because the memo is per-schema state. If the type owns the memo, nothing can reset one without the other. AbsViberDb::readSchema then builds a local hash and assigns a fresh catalogue, and that also throws away the stale answers.

Inside StoreLayout, has() just forwards. relation() reads the table keys and entries through tables(). The keys are already stored lower-case, so the constFind on a key taken from that same hash still finds its entry. The StoreLayout constructor, which takes a QHash schema, probably needs to wrap it in the new type, so that should be checked. A test should cover mixed-case table and column names, a repeat question answered from the memo, a missing table giving false, and relation() producing the same sorted result as before.